The flat 8192x8192 HEIC benchmark reports how many HEVC decoders a load starts. It currently reports a running total rather than the count for that one load, so the figure can be inflated and misleading. It should report only the decoders that this load starts.

Inside the child run, BM_FlatHEICAtThePixelLimit returns testsupport::hevcDecodersStarted() as a string after calling loadImageFromData. That is the counter's absolute value. If anything earlier in the process has already started a decoder, that count is included too. The reader-bounds test already handles this by taking a snapshot before the load and reporting the difference. The benchmark should do the same, so that its figure is the number of decoders one load starts and the two can be compared directly. Resetting the counter would also work, but I can't see whether a reset exists, and a snapshot doesn't depend on one.

I take `before` inside the child lambda, right before loadImageFromData. That way I measure only the work that the timed child run does. I'm also moving the HEVCDecodes include ahead of JPEGFiles so the includes are in alphabetical order. Nothing else in the benchmark changes: peak_MB and child_s are reported as before.